The text rendering tests save screenshots for people to inspect by calling a third-party PNG writer directly, so the file a developer looks at is not written the way the engine writes PNGs. Pictures kept by the tests should be written by the engine's own image saving, still end up in the same folder under the same name, and the fixture should no longer depend on that library's header.

Today keepPicture converts the framebuffer into an RGBA byte buffer and hands it straight to stbi_write_png, using an absolute path built from folder and the picture name. That bypasses the engine's image code, so a bug in the engine's PNG path would never show up here. I want to call the engine's save_png from engine/render/image.h with the same width, height, 4 channels, data and stride of d3d_wd * 4, and wrap the call in ASSERT_TRUE so a failed save fails the test. save_png takes a name rather than a filesystem path, and probably writes through PhysFS into the write directory. SetUp probably points that directory at home; I still need to confirm this. So I save as "picture.png" and then use std::filesystem::copy_file to copy home + "picture.png" to folder/name.png. I pass overwrite_existing because reruns keep the same names. I should check that <filesystem> is reachable from this file's includes. Reusing the single "picture.png" is fine because each save is copied away before the next one.

While in SetUp, I put braces around the ASSERT_TRUE under the unbraced if on PHYSFS_isInit. gtest's assertion macros expand to if/else constructs, and an unbraced if around one invites dangling-else warnings. A test should check that keepPicture leaves a readable PNG of the right size at folder/name.png.